The batch log, which now also serves as a fleet log, is an audit trail, but today every line rewrites the whole file from a copy read at open. A line added between ours by another run, another port or someone editing the file by hand is silently lost. The file is replaced each time, and a log that was removed or emptied does not get its header back. A full disk or a log that can no longer be written is only found when a line fails. The log should only ever grow, keep other writers' lines, restore its header, and report trouble before the next radio.

Right now LineLog::Open reads the whole regular file into m_content and writes it back through WriteFileAtomically to prove the file can be written. Append then rewrites the file whole for each line. That gives atomicity on a full disk, but it means the log is replaced on every line. Whatever anyone else appended since we read it is overwritten by our stale copy, and the inode changes each time. For a log that several runs or ports may share, and that people open in editors, this is the wrong model.

I want true appends. A helper, openLocked, opens the path with O_APPEND | O_CREAT for each line. Reopening is deliberate: if someone renames or removes the log, it is created again rather than written into an unlinked inode nobody sees. The helper checks with fstat that the result is a regular file, clears O_NONBLOCK, and takes an exclusive flock so concurrent runs don't interleave partial lines. After the lock it stats the name again. If the inode or device differs, because an editor saved over it, it retries on the new file. It reports the size so that Append can write the header first into an empty file and can truncate back a line that did not land whole. I also fsync before returning, so that a success really means the line is on disk. Character devices keep a single fd, but Append may now be called from several ports at once, so a mutex serialises their lines.

Open gains a header argument, written only into a missing or empty file. A Check method lets callers find a removed log, a directory in its place, or a full disk before starting a radio. That probably needs a statvfs look at free space, which is why sys/statvfs.h comes in. Path is exposed for messages. Callers in the batch and fleet paths will need a look to pass the header and call Check.

Tests should pin down several things. The inode stays the same across appends. A hand-written line between ours survives. A removed file gets the header back with the next line. Reopening a non-empty log adds no second header. A directory in the log's place fails Check with the path in the error. On the full-disk test, a first line of 4095 bytes fills its block, Check reports "No space left on device", and the refused line leaves no half line behind.